A command-line build started with `--build` or `--rebuild` creates and owns its job manager internally, so whoever calls RunProjectCommand has no handle on the running build and cannot stop it, for example on a signal. The caller should supply the job manager the build runs under.

Today the lower RunProjectCommand overload ends in build(), which constructs a local JobManager, connects jobFinished to record the status, calls StartProjectBuild and waits for all jobs. StartProjectBuild finds that manager through the global JobManager::instance(), and it returns 0 when none exists, in which case build() reports 1. Because the manager lives inside build(), nothing outside can call stopAll on it. The global instance is being dropped anyway, so the Make, ExportAndMake and window code take a ToolSession or a JobManager directly. I give the overload a JobManager& parameter and forward-declare the class in this header. The argument-parsing overload makes its own JobManager and passes it down, so existing callers behave as before.

build() now takes the manager by reference and passes it to StartProjectBuild. The "no manager" failure path goes away. Because the manager is shared and may outlive the call, build() keeps the connection it makes and disconnects it after waitForAll. Otherwise a later jobFinished would write to a dead local status. A test should pin that a stop issued through the caller's manager ends the build with a nonzero status. It should also pin that two builds run on one manager each report their own status.